vexa2-cli has no way to ask for help or its version. "--help" or "--version" is probably taken as a bad command and answered on stderr with a one-size usage message and exit status 2. Users should be able to run "vexa2-cli --help", "vexa2-cli <command> --help" and "vexa2-cli --version" and get the text on stdout. The help texts should follow from the command table, so they stay in step with the commands as they change.

Today main builds a cli::TCommandLine from the arguments and kCommands, then dispatches on Command(). Any cli::EUsageError prints the error followed by base::Message(TMessage::CliUsage), a fixed text that nothing keeps in line with kCommands, and returns 2. I want the parser to recognise "--help" after a command and "--help" or "--version" in the command's place. It records this in HelpAsked and VersionAsked, leaves Command() empty for the program-wide forms, and skips checking the rest of the line, so a half-typed command with --help still gets its help and not a usage error. main checks version first, then help, and answers through PrintAnswer on stdout. It shows ProgramHelp(kCommands) when no command was given and CommandHelp(kCommands, command) otherwise. The usage error path switches to UsageText(kCommands), so both texts come from the same table. Since UsageText probably ends with its own newline, the format string drops the trailing "\n". I prefer this to another message-table entry because the syntax already lives in kCommands. Building text from it means a new command or option shows up in help without edits elsewhere.

Tests should check that each help form exits 0 with text on stdout and nothing on stderr. They should check that "cmd --help" works even when required arguments are missing, and that an unknown command still exits 2 with the generated usage text. Whether CliUsage is still used anywhere needs a look.